Reads of a watched file cost too much. Today, watching a file path also watches the file's own directory, and that makes every read of any file in that directory pass through the kernel's notification code. For small, frequent reads that adds noticeable cost. I want the watch to keep reporting every change to which file a path names: removal, replacement, moves, links retargeted or removed, hard-linked files. I also want reads inside the watched directory to stop paying that cost.

Right now AddPath gathers every directory on the way with DirectoriesOnTheWay. It adds the file with Add, then adds each directory with kDirectoryEvents and the name it should watch, and that includes the file's own parent. I think the parent's watch is redundant for a plain file. If the file is removed, or another file is renamed over it, its link count changes, and the file's own watch gets IN_ATTRIB. If it is moved away, it reports IN_MOVE_SELF. Changes to the directory itself show up at the grandparent, which watches that directory's name. So I can start the directory loop at index 1 and skip the first entry of `way`, the file's own directory. A symlink breaks this argument. The watch follows the link to its target, but the link is a different inode, so retargeting or unlinking it is only visible from the parent. For that reason I lstat the path first and keep index 0 when S_ISLNK. If lstat fails, AddPath returns false.

This depends on DirectoriesOnTheWay putting the file's own directory first, and I should check that ordering. While I'm there I'll also change the "/" assignment to assign(1, '/'), which behaves the same. The tests should cover the cases a parent watch used to catch. For a link: retargeted by rename, removed, and its target replaced. For a plain file: removed while it still has a second hard link, and moved away with another file moved in. After a read the watch must stay quiet, and after each change it must stop being quiet.